Several dialog test suites create files on a temporary folder that is mapped as drive C:. The fixture that does this lives in the dialog test support code, even though it has nothing to do with dialogs, and tests outside the UI cannot easily use it. Its `write` also takes only a byte count, so a test cannot say what a file should contain. I want one shared temporary-drive fixture in the platform test support, used by every dialog suite, that writes given contents. The new-project-file dialog tests should move to it and keep checking exactly what they check today.

Today the new-project-file dialog tests use dialogtest::MappedDrive from the dialog test support. It makes a mkdtemp folder, maps it to 'C' through DriveMap, and removes it again in its destructor. Besides windows() and linux() for path translation, it offers write(relative, size), which fills a file with that many 'x' bytes, plus makeFolder, remove, exists and sizeOf. The fixture only concerns the file system, yet it sits next to DialogTestScope and the click helpers. That placement is why I want to move it to platform/temp_drive.h as test::TempDrive and delete MappedDrive from the dialog support entirely.

The shared type keeps a smaller surface. Its write takes the contents as a string instead of a size, which suits tests that need real text as well as the size-only cases. There seem to be no exists or sizeOf members. So in this file, existence checks become std::filesystem::exists on drive.linux(...), and the size check becomes std::filesystem::file_size on the same path. I need to include <filesystem> here. I could add exists and sizeOf to TempDrive, but they would only wrap one standard call each, and the assertions read just as clearly with std::filesystem written out.

The fixture setup does not change. The member becomes TempDrive, and the constructor still calls drive.makeFolder("proj"). In RefusesNamesInTheOrderOfItsChecks, the pre-existing main.c gets std::string(5, 'x') so that the final assertion can still see that the file was never overwritten, and the 65-character file gets empty contents. The final assertion keeps its message, "an existing file must never be overwritten". In the refusal-then-accept test, good.c must exist with size 0 and "bad name.c" must not exist. The browse test must find util.h under elsewhere and not under proj, and the cancel test must find no never.c.

There are a few edge cases to check. These writes use backslash paths such as "proj\\main.c". MappedDrive::linux turned backslashes into slashes, so I must confirm that TempDrive::linux does the same; otherwise the file would land under an odd name and the test would silently stop covering the existing-file case. drive.windows must still produce "C:\\...", because the dialog compares newFilePath() against it. The browse test also hard-codes "C:\\elsewhere\\util.h", which means TempDrive has to map drive C through DriveMap as MappedDrive did. The QtDialogService path test probably relies on the same thing, but that needs a look. Finally, file_size returns a uintmax_t and is compared against 5u and 0u, which is fine.

The other suites that used MappedDrive need the same switch. That covers the Qt dialog service, folder browser, rename-file and properties tests: include temp_drive.h, change the using-declaration, and turn size-based writes into string writes. Calls that passed no size, which relied on a default, now pass an empty string. After that, the dialog support no longer needs drive_map.h, <filesystem>, <fstream> or <stdlib.h>. I still need to check whether its header declares MappedDrive and has to lose that too.

The tests themselves should pin down the same behaviour as before. The dialog refuses names in order, never overwrites an existing file, creates an empty file when it accepts, stays open after a refusal, creates the file only at the browsed location, and creates nothing on cancel. Since each assertion keeps its meaning, any new failure would point to the fixture and not to the dialog.